The form test fixture can only play a capture through the WFM play button, and it only sees files that the browser's default filter lists. That makes it impossible to test playing a CSV file or any other file type. The tests also cannot easily check where the form leaves the working directory after a command. I want both of these covered, so the CSV path and the data-folder behaviour stay under test.

Right now `play(name)` sets the browser to the captures folder, looks up `name` in the "FileList" widget and clicks the hard-wired "BinToCsvConvert" button. The file list follows the browser's current filter, so a file that filter hides probably never shows up. When that happens, the `ASSERT_EQ(found.size(), 1)` check fails. I'll make the button a parameter that defaults to "BinToCsvConvert", so the existing callers stay as they are and CSV tests can pass the other play button's object name. Before searching, I'll call `form().browser().selectFilter(2)`. I'm assuming index 2 is the list-every-file entry, which I still need to confirm against how the browser builds its filter list.

Several tests will want to assert that every command ends with the working directory at the data folder. So I'll add a fixture helper, `inDataFolder()`, that compares `QDir::currentPath()` with the absolute path of `form().DataFolder()`. I compare against the absolute path because `DataFolder()` may be relative. While I'm in this file I'll put the `synth/wfm_writer.h` include back in sorted order and join the `writeCapture` call onto one line. Tests should play a CSV through its own button and check `inDataFolder()` afterwards.